Today the simulator can only be set up through command-line options and live controls, so a test scenario (initial settings plus timed events like fix loss or course changes) must be driven by hand. Users want to run a scenario written in a YAML or JSON file from the command line. Options given on the command line should still take precedence over the file's settings.

In the option table each command-line option is a row: a name, a kind, a value placeholder, an Italian help text, and a lambda that stores the parsed value into Options. File-taking options such as --traccia go through file_option with the option's name, so they get its checks and messages. Nothing here lets a user name a scenario file yet. I add a value option --scenario FILE that stores into o.scenario with file_option, in the same style. Its help says the file may be YAML or JSON and that options given here override the scenario's own settings. I place it before --riproduci, since the two are related ways of driving a run.

Other parts still have to be wired up. Options needs a scenario field. Reading the file has to happen before the run starts, so that a bad file is refused at its line and key. The reader tests pin that behaviour down. run_headless now takes a Scenario pointer and plays it, so the GUI path probably needs the same handling. How the overrides are merged also still needs a look, and a test should check that an option given on the command line beats the same key in the file.